A torrent whose piece length is zero, negative, or not a whole multiple of the 16 KiB transfer block is accepted today, and then the task just sits. No requests are ever planned and nothing explains why. Such a torrent should be refused as soon as its metainfo arrives. The log should give the piece length and the target file, and the task should stop with a state the caller can recognise, so the file can still be fetched from web sources. Separately, the work thread needs a way to ask whether every target has reached its final name.

In TakeLayout the incoming layout is taken as it is. The code keeps the old map in place until a successor is built and brings its files and resume record up to date first, using the old piece length. Transfer is planned in kBlockSize blocks over the whole file, so a piece length that does not divide into whole blocks gives a layout no request can ever fill. The run never fails outright; it simply receives nothing. I want to refuse it at the entry point, before any of the existing map is touched.

The check applies only when kind is LayoutKind::kMetainfo. Layouts that come from a web source's size are not torrent data and should not be refused. The check catches a pieceLength of zero or below as well as any value with a nonzero remainder against kBlockSize. On refusal I write a log line with snprintf into a buffer of kEngineTextSize plus some slack, using the same bracketed style the thread already uses with WriteLog at level 23. Then I set work_.stateCode to kStateTorrentUnusable, set publishPending_ so the state reaches the caller, call RequestStop, and return false. The controller can probably watch for that state and carry on with the file's web sources only. That needs a look on its side, and so does how the new state code is defined.

The completion check also needs to know whether the data is whole but a target is still under its temporary name. I'll add TargetsFinal. It returns true when there is no piece map; otherwise it asks the map's Storage whether everything is final. Tests should feed a metainfo whose piece length is not a block multiple and check that the state becomes unusable, that the log line appears, and that the task stops promptly. They should also check that an unhashed layout of any size still goes through.